Formatting across the project is inconsistent. Some out-of-class function definitions sit on a single line while others span several. Trailing comments are padded by hand to differing columns. Long constructor lists and argument lists wrap in different ways. SessionView's forwarding methods are one example. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real changes and not whitespace noise.

Today each of SessionView's forwarders (showBarMessage, showBarPanels, showVersion, showReadings, showMode, showPullUp, showSerialNumber, showSampleDate) is a one-line definition at file scope. Each hands toWindow a lambda that calls the same-named method on a TesterView. updateControls, just below, already uses the multi-line form, so the file contradicts itself. The layout the rest of the project is moving to keeps a short body on one line only when it is defined inside a class, like the ErrorDialog override. Free and out-of-class definitions get their braces on separate lines, as ScreenReader::name now does. Trailing comments get a fixed gap of three spaces instead of hand alignment. Lines run to the wider limit before they wrap. I could keep the one-liners because they are compact, but a hand exception would be undone the next time the formatter runs. Applying the rule uniformly is what stops the churn.

Nothing semantic may move. The lambdas stay on one line inside the new bodies. Each capture stays as it is: by reference ([&]) where text is used, empty ([]) otherwise. The other files only need whitespace changes of the same kind. I should check the whole project for stragglers rather than fixing files by hand. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter a second time leaves every file untouched.